The project reader accepts negative storey heights and negative areas as long as their magnitude is within bounds, so a file with a zone area of -1e6 loads as valid. Negative heights and areas are meaningless. Files holding them should count as broken, just like values above the upper limit.

Today the settings check tests each real number with IsWithinBound against a single bound per kind (StoreyHeight, Area and so on). That is a symmetric magnitude test, which is why this test treats -1e6 as the accepted edge for the manual zone area and only -1e6 - 1 as breaking the file. The root cause is that a bound carries no lower limit. Rather than adding sign checks at each call site, I give each bound a real range with an Accepts test. I also drive the settings check from one table of real-number settings, so the readers and the outline dialog share the same limits.

The test has to pin down the new lower edge. For ManualZoneArea2[2][2], 0 must be accepted and -0.001 must break the file. I add the same pair for StoreyHeight[0][0], which nothing covered before. The upper-edge cases, such as building area at 1e6 versus 1e6 + 1, stay as they are.